The dialog view library can only show the connect, port-address, network-address and power-down dialogs, plus plain message boxes. The firmware update window cannot be drawn through it, and there is no way to ask the user a Yes/No or OK/Cancel question. We want the update window and those two confirmation prompts to go through the loadable view library, so that firmware updates get their progress window and the user can confirm or refuse.

Today the DialogView interface has modal show calls, a repaint for the connect dialog, an OK-only message_box and open_url. Nothing can ask a question or keep a window open while the caller goes on working. A firmware update needs both. It asks for confirmation as a Yes/No warning or an OK/Cancel box, and it shows a window that updates while a long flash runs on the calling thread. A modal show would block that thread, so the update window needs its own shape. One call draws the window, puts it on screen and handles pending toolkit events so it repaints. Another closes it after showing it for linger_ms more, so the user can read the final green or maroon result. I add ask_yes_no and ask_ok_cancel returning bool (true means Yes or OK), plus show_update_window taking an UpdateWindowDialog, which I forward-declare, and close_update_window.

The DialogView interface changes, so dialog_view_abi goes from 1 to 2. An old library must then be refused instead of called through a mismatched vtable. Every DialogView implementation needs the new methods, including the test fake, which answers No and OK and records the text. The loader has to install the update-window view on load and remove it before the view is deleted. Tests should drive the real tool through a classic pod update and check that the window appears and the tool exits with status 0.